Screen reader users get no useful picture of the tab control in the main window. Its two headers, "通常エアー" and "ナイトロックス空気換算深度", are not exposed as page tabs, so there is no way to tell which tab is selected, where each header sits, or to switch tabs through assistive technology. Switching tabs is also not announced. The control should appear the way Qt shows its own tab bars: a page-tab list whose headers are page tabs that can be pressed, with the controls still reachable, and with focus and selection changes reported as they happen.

The tab control paints its own headers and exposes their geometry through `headerRect` and their text through `caption`, but none of that reaches accessibility. To a screen reader it is probably just a generic widget whose children are the text boxes and combo boxes of both tabs. The headers do not exist as objects, so nothing can say "page tab, selected". When the user presses Right, clicks a header or uses Ctrl+Tab, no event tells the screen reader which tab is now current.

On the control side I am giving it an accessible interface with the `PageTabList` role. Its first children are one `PageTab` per header, followed by the existing widget children. Each page tab carries its caption as its name and its header rectangle mapped to global coordinates. It is selected when it is the current tab, focused when it is selected and the control has focus, and it offers a press action that calls `setTab`. I am following Qt's own tab bar layout rather than inventing a new structure, because screen readers already know how to read that shape. Keeping the controls as later children means nothing that was reachable before is lost. The list's own name follows the selected caption.

In this file I am pinning that down in two tests. The first checks the structural contract for each selected tab in turn: the roles, the names, and the header rectangles {0, 0, 200, 20} and {200, 0, 201, 20} translated by the control's global position. It also checks the selected and focused flags, the parent/indexOfChild round trip, `childAt` at a header's centre, and `focusChild` returning the selected page tab. The pointer comparisons only hold if a page tab's interface is stable across calls, so the implementation has to cache the interfaces and not create new ones each time. A control's box such as Text1 must keep the list as its parent and sit at index 2 or later. Pressing the first page tab must return the control to tab 0.

The second test covers the events. Qt only delivers accessibility updates while the platform accessibility is active. So I install an update handler that records page-tab events by type and name, and turn accessibility on through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`. A small RAII guard switches it off again and removes the handler. That pulls in private Qt GUI headers, so the test target probably needs the gui-private module added to its build.

The rows cover each way a tab changes. Right on the focused headers, a click on the second header at `headerRect(1).center()`, and Ctrl+Tab from inside Text1 must each produce a Focus event followed by a Selection event, both on the nitrox page tab. When code calls `setTab(1)` while the window itself holds the focus, only a Selection event is expected. Announcing focus on a tab the user is not on would pull the screen reader's attention away. The order matters, so the comparison is on the whole vector, not on membership.

One edge case is the reset between rows. I call `setTab(0)` before clearing the recorded events, so whatever that reset emits does not leak into the next row's expectations. The row's action is then the only source of events. The test also clears the handler before the guard's destructor returns, so later tests do not record into the global vector.